The harn demo writes the project's Harnkod.dat in place. If the write fails partway, a truncated code file can be left behind, and the demo fails without saying why. The file should appear whole or not at all. A failure should name the file on stderr, as the borehole survey write does.

At present demoCodes opens Harnkod.dat with platform::fopen in "w" mode, writes the title line and two "*" lines, and returns cli::kFailed on any error without a message. Opening with "w" truncates the file first, so a failed write loses what was there. I will route the write through platform::replaceFileContents, which the other writers are moving to. It builds a temporary file beside the target and puts it in place only on success. replaceFileContents writes in binary, so the text-mode translation is gone. CBergOrMateLista::Save expects the blocks with CR LF line ends, so I write "\r\n" explicitly to keep the intended bytes on every platform.

On failure I print "harn demo: cannot write" plus cli::toUtf8(path) to std::cerr, matching writeSurvey. That needs <iostream> in place of <ostream>, and SafeReplace.h in place of FileSystem.h, which this file probably no longer uses. A test should pin two things. After the demo, the file bytes are exactly the title and two "*" lines, each ending in CR LF. When the project folder is not writable, the demo returns kFailed, prints the message, and leaves no temporary file.